Faces are lifeless between expressions. They stay frozen until the next happiness, match or envy move. We want each idle face to blink now and then and to glance briefly to one side. Neighbouring faces should not do this in step, and runs must stay deterministic. An expression must never start on top of a half-closed eyelid or a shifted pupil. It should always begin from the face's resting pose, so the existing animations keep looking right.

Right now `Expresion_Felicidad`, `Expresion_Match` and `Expresion_Envidia` queue moves on the eyebrows, pupils and mouth through `MoverParteY`/`MoverParteX`. Those moves are computed from the parts' current positions and from getters like `GetDistance_Ceja_Izk`. `ClearAllPartsAnims` just clears each part's animation queue. None of this expects anything else to be touching the eye parts. Once the face gets its own per-step idle life in `Update_Me`, things change. A blink lowers the upper eyelids, closes the eyes and fades the pupils. A glance moves the pupils a few pixels in x. Either can be mid-way when an expression starts, and the expression would then start from a displaced pose and bake that offset in.

The idle step already refuses to start a blink or glance while `EnExpresion()` reports a queued move. That covers only one direction. The other direction needs the expression entry points to end any idle motion at once and put every part back at rest before they queue anything. So I call `InterrumpirReposo()` at the top of each expression, after the `Assembled()` guard, because an unassembled face has no parts to restore. I also call it in `ClearAllPartsAnims`, since clearing animations should leave a clean face. Envy involves two faces, so both `a` and `b` are interrupted. The mosaic code probably needs the same call before it moves parts, and that still needs a look.

Tests should pin down the following. An idle face blinks within 6 s. The blink lasts about `kParpadeoMs`. The eyes end fully open, with the lids back at their original y, the eye balls white and pupil alpha 1. A glance stays within a few pixels, lasts roughly a second, and returns the pupils to their resting x. Faces placed side by side must not blink in step.